When the window rotates, for example from portrait to a 667×375 landscape frame, the navigation bar, its bar button items and the pushed page's view do not take the new window size. The bar should span the full new width, a right item should stay inset from the right edge by the bar's margin, and the page should fill the area below the bar. A test should cover this.

A pushed page with a right bar button item has to lay out again when the window's frame changes. Right now I expect the navigation controller to size the bar and the content view only on push or first layout, so a later window->setFrame probably leaves the old width behind. I still need to check how a window frame change reaches the root view controller's view and its subviews. The likely fix is to lay the bar and the top page out again when the controller's view is resized. That is better than special-casing rotation, because any frame change then goes through the same path. The work may be deferred, so the test runs OffscreenScreen::runPendingBlocks before checking anything.

The test should pin three things after the window becomes 667×375. The navigation bar's width is 667. The right item's view, measured with viewForItem in window coordinates, ends at 667 minus UINavigationBar::kMargin, which shows the items are repositioned and not just the bar stretched. The detail view sits at (0, 64) with size 667 × (375 − 64), so the content area follows the new height under the bar.